The scheme store tests and the calc-method tests each carry their own copy of the same settings-file fixture: temp folder, settings.ini path, GBK write and raw read helpers, and global reset. The duplication should go, so that both suites share one fixture and stay consistent as more settings tests are added.

Right now SchemeStoreTest is a full ::testing::Test subclass. Its SetUp calls ResetGlobals, it owns a TempFolder and a path ending in "/settings.ini", and it has write, which converts UTF-8 to GBK with gbk and writes binary, and read, which slurps the file back. CalcMethodTest repeats all of this almost word for word, with only a different temp folder prefix. I am moving that common part into a shared base, SettingsFileTest, in settings_file_support.h. Here SchemeStoreTest adds nothing of its own, so a plain alias is enough and no subclass is needed.

CalcMethodTest does have extra setup, for its att delimiters. It derives from the base and calls SettingsFileTest::SetUp first, so the globals are still reset before it sets anything. The fstream and sstream includes are no longer needed here. The temp folder prefix probably becomes one shared name, which is fine as long as each test still gets its own folder. That needs a look in TempFolder. The existing tests should pass unchanged, and that is the check.